The README and the batch manual each list the exit statuses that hex-file problems produce, together with the exact line the program prints on standard error for each one. Nothing checks those lines against what the program really prints, so the wording can drift without anyone noticing. I want a test that triggers each of these statuses with a real run and compares its standard error with the documented text. The test also has to cope with placeholders such as <NAME> in the Markdown cells, which currently get stripped as if they were tags.

The document-table tests read a Markdown table that follows a given header row and turn each cell into what a reader sees using `Plain`. `ExitStatusTablesAgreeWithTheProgram` already checks the status numbers this way. `Plain` removes anything matching `<[^>]*>` along with backticks, then resolves `&lt;`, `&gt;` and `&amp;`. That works for the HTML pages. In the README, though, a cell that says "File <NAME>" would lose its placeholder entirely, and no comparison with real output could then succeed.

So `Plain` has to stop treating every angle-bracketed word as markup. The pages' tags are lower-case: a name starting with a letter, optionally followed by attributes after a space, with an optional leading slash. I'll narrow the pattern to exactly that shape. Upper-case placeholders like <NAME> and <LINE> then survive in the Markdown cells. Escaped ones in the HTML become `&lt;NAME&gt;`, and the entity step turns them back into the same text. The existing exit-status check keeps working because its cells carry only lower-case tags.

For the new check, I don't want to compare the tables against string constants copied from the source. That would only test that two copies agree. Instead, each documented status is brought about by actually running the program, and the comparison is against its standard error. A small table in the test maps each status to a command, a file name and contents:
- 128: a write from a file that doesn't exist.
- 144, 145, 146, 147: files whose content presumably trips each kind of failure — a record of type 03, a line "XYZ", a record with a wrong checksum, and an empty file.
- 129: a read saved to `/dev/full`, where the save runs out of room.

Most of these runs fail on the file before any device is involved, so I'll probably give them port 1. A read has to get data first, so for 129 I'll start a standin adapter with a 256-byte chip and pass its port.

In the documents, NAME stands for the file's name and LINE for the failing line. I'll substitute the name as given on the command line and the offending line text. Where no line applies, LINE is replaced with an empty string. Each run executes in its own `ProgramRun` directory so the files don't interfere with one another. Each row is matched to a run by its status. A row whose status the test cannot produce fails with a clear message rather than being silently skipped. The number of rows must equal the number of runs, so a status that disappears from a document is noticed too.

Beyond the test file, the README and the batch page must each carry a table headed "status" and "text on standard error", with these six rows written in the NAME/LINE convention. The standin adapter header also has to be reachable from this test target, which still needs a look in the build setup.

The test pins down three things. The exit code equals the documented status. Standard error equals the documented text, after substitution, followed by a single newline and nothing more. Both documents agree with the program, and therefore with each other.